The refusal test for the reinforced-concrete beam form includes a case that types a negative value into the upper-right column box, "Pilar superior derecho". With the form's default storey the beam is on the roof, where that box is hidden. A hidden box should be no input at all: it should never be refused and never read. So this case is checking the wrong thing. The case should exercise a beam below the roof, where the column is shown, and every case should first confirm that its box really counts as input.

In RefusalsComeBeforeTheQuestionAndWriteNothing, each case fills one box with a bad value and expects Calcula to refuse with a specific message, ask nothing and write nothing. Only the txtCotHz case does any setup beyond the capacities: it picks a frame ending in cmbTrPort and then asserts with EsEntradaDelCalculo that the box is a calculation input. The txtPil case has neither. Its own comment admits the box is hidden on the roof, so it expects a refusal from a box that should not be read at all. That conflicts with the rule that boxes the options leave out are never refused. The form probably needs to treat a roof beam's upper columns as no input, and the separate test that pins that rule probably needs adding or checking too.

My fix is to give the txtPil case a storey below the roof by choosing item 1 in CmbPlanta, so the column box is shown and its refusal is meaningful. I will also move the EsEntradaDelCalculo assertion out of the txtCotHz branch so it runs for every case. Then no case can pass by refusing a box the calculation ignores. The alternative, dropping the column case, would lose coverage of a real input.

With the assertion applied to all cases, I need to check that the other boxes still count as input under their setup. The cuantía and cercos boxes rely on DaCuantiasRhViga, and txResHorm uses index -1. I should also confirm that item 1 of CmbPlanta really is a storey below the roof, and update the block comment to list both the shown-column case and the related rule.